When forms are assigned to trays, the printer chooses the tray from the form, yet the paper rules still let users pick a source tray by hand. They also allow a paper size, including a fit-to target size, that no tray holds, and a paper type that no tray holds with that size. The dialog should follow the tray assignments instead. The source should stay automatic and locked, on the other pages too when the first page differs. An unheld size should fall back to a size a tray holds. An unheld type should be cleared. With no assignments, nothing should change.

Today the paper rules in this file include the paper-size note, the custom-size permission and the types-in-source-list option. Only the last of these looks at the form-to-tray database. Nothing stops a user from choosing a manual input bin, or a size and type combination no tray can deliver, while assignments exist. The printer will pick by form anyway, so the dialog shows a choice that does not reflect what prints. I want one rule that applies whenever the database has assignments. It needs the FormToTray(session_) lookup and HasAssignments, which the types-in-source-list rule already relies on.

I'll add a GFormToTrayRule whose Init records whether it is active for this revalidation. That way OnChange can return early and leave everything alone when there is no database or no assignment. When it is active, it writes GRuleSources::kPrinterSelect into kInputBin on every pass and raises kPaperSource availability to 1. If kUseDiffFirstPageChoice is set, it does the same for kInputBinRest and kPaperSourceRest. I do this unconditionally rather than only on watched changes, because a source can be set by anything, and keeping it forced is simpler than tracking every way it might drift. Raising the availability rather than replacing it means I don't override another rule's stronger state.

The size and type correction only runs when one of these has changed: the media types, the paper size, the fit-to choice, the target size or the different-first-page choice. The effective paper is the target size when fit-to is on, and the paper size otherwise. If no tray holds it, I turn fit-to off and set kPaperSize to GetFirstAssignedPaperSize. Then each media feature in use gets checked through a small helper. It maps the stored text with MediaTypeNameToStringId and clears the text when the type is not auto-select and IsPaperAndMediaAssigned fails for that paper. Clearing the type seems better than guessing another one, since an empty type leaves the choice to the printer.

MediaTypeNameToStringId currently lives under ui/pages, and a framework-level rule should not reach into the pages layer. So GMediaTypeNames moves to ui/framework, and the media type accessor and its test switch their includes. While doing this I'll also fix the paper page tab key. The paper size rule reads GRuleKeys::kPaperPageTab, while the media type accessor reads a separate kEditsOtherPages. Both probably mean the same tab, so I'll use GFeatureIds::kPaperPageTab everywhere. That includes the accessor, its NeedsRefresh check and the tests that set the tab. Any other users of the old keys still need a look.

Tests should pin down that the rule does nothing without a database and nothing with an empty one: kInputBin keeps its value and the availability stays 0. With tray assignments, such as Legal plain and A4 labels, and a different first page, a change to an unheld size should force both bins to printer select and raise both availabilities. It should also turn fit-to off, fall back to the first assigned size and clear both types. Held combinations, A4 with labels and Legal with plain, must survive unchanged.